Writing files atomically still reaches for the real disk by itself, even though journals, storages and the parameter catalogue already take a file-system object so tests can inject failures. That object should be passed explicitly through every file-touching call: atomic writes, the parameter catalogue, journals, mud logs, remarks storage, survey CSV loading and saving, and data-storage configuration. Every caller then states which file system it means. The journal-file tests must keep seeding damaged and replacement files on the real disk as they do now.

Right now lib::write_file_atomically takes only a path and the bytes, so it picks its file system itself. In the journal-file tests the FileOnDisk fixture holds a fake, d.fs, with switches such as only_paths_with and fail_rename. The tests seed the file with write_file_atomically(d.path, ...) before calling report_damaged or checking changed_on_disk. Those seeding writes must land on disk for real and must never be caught by the fake's failure switches.

I am making the file system a required parameter of write_file_atomically, and likewise of AllParams, the journals, MudLog, Storage, load_survey_csv, save_survey_csv and load_conf/save_conf. Once that is done, nothing can quietly fall back to a hidden default. I could keep a defaulted argument, but then a caller that forgot to pass its injected fs would still compile and silently use the real disk, which is the problem I want to remove. So every call site has to change.

In this file I pass lib::posix_file_system() at each seeding write on purpose, not d.fs. In one test the fixture's fs is set up to fail renames on ".damaged" paths. If I routed the seed write through it, its rename could also fail and the setup would break before the code under test even runs. The tests should still pin down what they do now: each damaged load keeps its own copy; a save is refused when the damaged copy cannot be kept; naming another file forgets the damage; and an unreadable file counts as seen until a fresh write changes it.